The graphics surface class's public interface has accessors that nothing uses. These are KeyCatcher, ScratchBitmap, HoverTracking, OpenGestureParam and LastMods. Each one exposes internal state that other code could start to rely on, and each is one more thing to keep correct. Trim the interface to what callers actually need. The setters and the accessors that are in use, such as CapturedControl and HoverControl, stay as they are.

Today the class exposes a getter for each of these pieces of state. Those are the key catcher, the scratch LICE_MemBitmap, the hover-tracking flag, the parameter whose gesture is open (-1 for none), and the modifiers of the latest pointer event. These five getters seem to have no callers. That is probably because the controls and the tests now go through other paths. Related cleanup elsewhere is also removing unused Command() getters and duplicated helpers. I am removing these getters rather than documenting them, because keeping them invites outside code to depend on the gesture bookkeeping and pointer state, which the class manages on its own. The comments that describe them go too.

The state itself does not change. The keyCatcher, scratch, hoverTracking, gestureParam and mods members are still used internally. SetKeyCatcher, SetHoverTracking and the protected gesture-ending helper keep working. Before removing anything I need to search the whole project, including tests and platform subclasses, for any remaining use of these names. Any use found has to be rewritten or dropped. No behaviour changes, so no new test is needed. The existing suite just has to build and pass, which confirms that nothing still reaches for the removed accessors.